The job-channel window names, message numbers and commands are split today. The host declares its own aliases and a local frame-buffer message number, while the monitor and tests use a separate job-messages header. The environment headers also sit under the job tree. There should be one shared definition of these numbers so host, monitor, driver simulation and tests cannot drift apart.

The host's message and command tables currently route through host-local constants. kCmdJobStart, kMsgJobLength and kCmdClose are aliases of the qv:: values from include/job_messages.h. kMsgFrameBuffer is a literal 40009 that the host header defines itself, while the printer simulation test checks a platform frame-buffer message number. With two names for the same channel, nothing guarantees that the host and the driver side agree. The shared numbers are moving into a platform header, and the host aliases are going away. So in the tables I refer to the platform names directly, not to new local aliases. Host-only values like kCmdAbout, kCmdExit, kMsgIcon and kCmdStopJob stay local.

The environment headers also move out of job/env into env, with namespace job becoming env. This file therefore needs its includes pointed at env/environment.h. The include appears twice and I keep both for now. Every other user of qv:: or job::Environment still needs a look. The fake host and the monitor's start, end and close posts need the same renaming. A test should pin down that the simulation posts exactly platform::kMsgFrameBufferState and that the fake host still logs start, length and close.